When two seats have the same plan open, saving the plan overwrites every setting column in its row. Another seat's zoom, rotation, calibration, scale, size or DPI is lost even when this seat never touched them. Path and area numbers come from a counter in that row, so two seats can get the same number. A save should write only what this seat changed, and numbering must never collide.

Right now SavePlan builds a TPlanSaveData from the controls and the calibration, and savePlan writes all the columns, NEXTMULTILINEID among them. OpenPlan seeds FMultiLineObjCount from that column. Because of this, the last save wins for every setting. Two seats measuring at once can also hand out the same multi-line ID. I want the header to include TdmPlan.h, because the class now holds a TPlanSaveData by value and a forward declaration of TdmPlan is not enough. I'm adding currentSettings() to collect the settings, plus m_storedSettings to hold the row as this seat read it or last wrote it. savePlan then compares against that and writes only the columns that differ.

The calibration needs care. Its factors only count when both axes are calibrated, so sameCalibration compares them only in that case. Other edge cases: after an import the row holds just the zoom, so the baseline has to be reset to match. The baseline is refreshed after OpenPlan and after each save. Multi-line numbers come from a shared sequence now, with no row lock, so NextMultiLineID goes away. A test should confirm that a save leaves a column alone when another seat changed it and this seat did not.